The final-average-compensation code still keeps its scratch period arrays in language-level thread_local storage, while the rest of the add-in is moving its per-thread state to the project's shared per-thread storage facility. This calculation should use that same facility, so that every piece of per-thread state in the add-in is created and managed in one consistent way.

Today `WindowAverage` and the short-history branch of `AverageFinalCompensation` each declare their own `static thread_local Periods p`. That gives every thread two separate arrays of `kMonthCapacity` pay values, and each function resets `count` to 0 before filling its array. I am moving all per-thread state onto the project's per-thread holder, probably because language thread_local behaves poorly inside a loaded add-in. So both sites will fetch one file-level `Periods` through `Get()`. I can share a single instance because the two uses never overlap: the short branch fills its periods and does not call `WindowAverage` while they are live. I will write that rule down in a comment, since a later nested use would silently overwrite the shared periods.

I use `Get()` and not `Find()` because a missing buffer leaves no sensible average. The failure therefore surfaces as `std::bad_alloc`, as it does for the queue and return-buffer changes. I still need to check that callers of `AverageFinalCompensation` already cope with that exception. A test should run both the too-few-periods path and the windowed path on the same thread, and on several threads at once, and get the same averages as before.